An input field can write its value into the wrong place. If the case is opened or replaced, the array kind or slice kind changes, or the window is closing, a field made for the old layout still stores its text into whatever row now has that number. A pending edit in the focused field can also be lost when its window is closed.

Picking the same choice again should not mark results invalid. Values that have more decimals than their row's format should show in full, and the copy and the printout should write them the same way the field shows them.

Today `NumberField::commit` calls `setParameter(windowIndex, ItemNo, v)`, and `ChoiceField::commit` calls `setChoice(windowIndex, ItemNo, ...)`. The document then finds the slice kind by reading `windowType` at the moment of the write. The window itself also reads `sliceKind()` and `st_.cs.arrayKind` live from the state. So nothing ties a field to the layout it was built for. Say a focus-out or a queued commit lands after `open` or `replace`, or after the kind or array kind changed. The field's text then goes into row `ItemNo` of whatever slice is current. That row may mean something else, or be in different units. The value is wrong and the case is marked changed.

My fix is to give each field a target fixed when the window builds its rows. The document hands it out through `fieldTarget(window, i)`. It records window, item, kind, array kind, unit system and a per-window build counter, and the document bumps that counter on `open` and `replace`. Commits then go through `setParameter(Target, v)` and `setChoice(Target, ...)`, and the document ignores any target that is no longer current. On the window side, `mayCommit()` also requires that the owner still `takesCommits()`. A stale field returns true from `commit`, so it refuses nothing and shows no error box for a value nobody can store. I also capture `kind_` and `arrayKind_` in the constructor and drop `sliceKind()`, so the window's own idea of its rows matches its fields.

I could instead check the live kind at commit time, or disconnect fields when the case changes. Live checks miss changes that keep the same kind but rebuild the rows, such as another case. They also miss unit switches, where the same number means a different quantity. Hooking every change point is fragile. A value comparison of the whole target covers all of it in one place.

Units need care. A unit switch converts the stored values and reshows the fields. It does not rebuild them. So `showUnits` must move `Target.units` forward for each field and choice, or every field would go stale after a switch. Closing is the other case. Once a window is going, its fields must not commit. That means a focused field with an uncommitted edit would lose it. So `closeEvent` calls `leave()` on the focused field, unless a commit is already in progress, before `ChildWindow::closeEvent` hides the window. I split `leave()` out of `focusOutEvent` for this reason. A refused entry reclaims the focus. Where the window is hidden or going, it should show the stored value again instead.

Choices currently call `invalidateResults()` whenever the index differs from `LastItemIndex`, even if the stored value is the same. `setChoice` now returns early when the choice equals the stored one, and calls `changed(true, true)` only when it differs. So `choiceChanged` just applies visibility and commits, and I can drop the `LastItemIndex` bookkeeping there. Separately, `valueText` and the copy/print series text should both use `heldValueFormat(v, form)`. Then a short decimal with more digits than the row's format keeps its own decimals, and the printout writes what the field shows.

Tests should cover several cases. A field kept from before `replace` or `open` must store nothing and return true. A field should still commit after a unit switch, in the new units. Re-selecting the current choice must leave results valid. Closing a window with an edited, focused field must store the edit. Finally, series text in `renderTable` should match the field text for a value with extra decimals.